The constants in the Sections namespace that name settings sections copy the raw stored strings, so code reads as `typeRecond`, `typeTimes`, `listenLesson`, `readLesson` and so on. Those names are misleading. The follow-reading screen keeps its next lesson under a "listen" name, the dictation screen keeps its count and best score under "listen" names, and one name carries a misspelling of "record". Readers cannot tell which screen owns which value. The constants should be named for the screen and role of what they hold. The section strings written to learners' existing settings files must stay exactly as they are, so no saved progress is lost.

Today the typing screen reads and writes three sections. The best speed is stored under `Sections::typeRecond` with `singleKey`, the lesson per series under `Sections::typeLesson` with `perSeriesKey`, and the per-lesson practice count under `Sections::typeTimes` with `typeTimesKey()`. These values are used in `setUp`, `positionAtLesson`, `lessonComplete` and `showGrade`. The constant names simply mirror the stored strings. Those strings grew up without a clear scheme: follow-reading's lesson is "listenlesson", dictation's count is "listentimes", and "typerecond" is misspelt. So the code inherits the confusion.

The one thing I must not do is change the strings. Learners already have settings files keyed by "typerecond", "typetimes" and the rest, and renaming them would silently reset records and counts. So I am renaming only the C++ identifiers. In the typing group, `typeLesson` becomes `typingLesson`, `typeTimes` becomes `typingCount`, and `typeRecond` becomes `typingRecord`. I am also grouping the namespace by screen, with comments that say what each section holds and that the stored names are kept. I considered adding a migration that rewrites old section names into new ones. That is more risk for no gain, since nothing outside the code cares how the sections read.

Every user of the old names has to move in the same step, or the build breaks. The dictation screen's sections become `dictationLesson`, `dictationCount`, `dictationRecord` and `dictationPause`. The follow-reading screen's become `followReadingPlays`, `followReadingRepeats`, `followReadingLesson` and `followReadingCount`. The series sections become `chosenSeries`, `seriesLessonCount` and `seriesSentenceCount`, and anything that reads them, probably the menu or lesson loader, still needs a look. Helper names in this file, such as `typeTimesKey()`, can stay; they build keys, not section names. Behaviour in this file is unchanged: same keys, same defaults of "1" and "0", same record comparison.

A test should pin each constant's string value to the old literal. For example, `typingRecord` must equal "typerecond" and `followReadingLesson` must equal "listenlesson". That way a future tidy-up cannot quietly "fix" the spelling. A round trip that saves a typing record and reads it back through an existing settings file would confirm compatibility.